The scripted test platform records message boxes, input prompts, sound effects and music in separate lists. A test therefore cannot tell in what order the player met them, nor what the text box said at each moment. Battle tests are now being written. To check a scene the way a player sees it, they need one ordered record that mixes boxes, prompts, sounds, music starts and stops, and every change of the main text as it happens. A test should also be able to read that record at any point and reset it after setting up its scene.

Right now ScriptedPlatform appends to per-kind vectors. boxes, inputPrompts, effects, musicPlays and a musicStops counter each keep their own order, but nothing relates one kind to another. The window's text box is not recorded at all, so a test cannot say "this text was showing, then this sound, then this box". The new battle fixture drives whole turns through the same keys the window uses, and its assertions need exactly that interleaving.

I'll keep the existing lists as they are and add a public transcript vector of strings next to them. messageBox, inputBox, playEffect, playMusicLoop and stopMusic each push one line: "box <title>: <text>", "input: <prompt>", "sound: <key>", "music: <key>" or "music stops". The text box has no callback, so I will not hook every write to window().text. Instead a private noteText() compares window().text with a remembered shownText_ and logs "text: <text>" only when it differs. It runs before each event line is pushed, so text that changed just before a box lands ahead of the box. That fits how the real window draws its model before every box. Text that changes and then changes back between two events is never seen, and that is acceptable. transcriptSoFar() calls noteText() first, so a test reading at the end also catches the last text. clearTranscript() empties the log and sets shownText_ to the current text, so the scene a test sets up first does not show up as a fresh "text:" line. The file now needs the window_model header for window().

A test should pin down the ordering: a text change followed by a sound and then a box gives text, sound, box. Repeating the same text adds no line. After clearTranscript, a reading with unchanged text is empty. Sound and music lines should use the key, not the full path.